Adding a task from a script is implemented separately in `sorvik-cli add` and in the editor's "加入任务(&A)" action. The two copies can drift apart. Both should produce the same task: same name check, same active-list row, same category link, same error messages. Users then get identical results whichever way they add a task.

Today `RunAdd` does all the work itself. It reads "#任务名称=" and refuses an empty name with "请先指定任务名称!". It builds a `CTaskTable`, takes `g_csDatabase`, allocates an ID and inserts the row in state `TaskState::kEnded` in list 3 with the trimmed "#要搜索网址=". It then ties the "#类别号=" category through an update on TreeItems, printing "更新类别表失败！" if that fails but still succeeding. The editor probably repeats the same steps. I'm moving this into a shared `AddTaskFromScript` in workbench/task_actions, next to `ReplaceTaskScript` and `RenameTask`. It uses the same error-string style: 0 with an error on failure, or the ID with a possibly non-empty error for the category case. There the lock is taken before the table is built, not after. Whether the editor's add action should call this too still needs a look.

The CLI keeps its behaviour. It prints any error and returns 1 only when the ID is not positive. Otherwise it prints the ID and returns 0, even after a category warning. Tests should cover three cases. A script with no name gives 0 and the name message, and no row is written. A normal script yields a row with state `TaskState::kEnded` in list 3 and the trimmed URL. A bad category leaves the task created while reporting "更新类别表失败！".